Anything in the program that asks the user a question through a common dialog blocks on a modal Qt window: opening or saving a file, picking a picture, colour or font, printing, page setup, or a message box. Automated tests cannot get past these questions, so none of those code paths are covered. I want every such question to go through one place that a test can take over for a while. The test should supply the answers in order and see afterwards exactly what was asked. Existing "Text|pattern" file filters must also display properly in Qt's dialogs.

The header now offers only small dialog objects such as TColorDialog. The caller keeps one and calls Execute, which runs it modally over the active window. Beside it is TColorDialogRef, a hand-written weak reference: a raw pointer plus a weak_ptr taken from the dialog's Lifetime(), reading as null once the dialog is gone. Nothing else in the header covers files, fonts, printing or message boxes. Those questions are probably asked straight through Qt wherever they are needed. Because each one ends in a modal exec, a test that reaches one has nothing to answer with.

My plan is one abstract interface, TCommonDialogs, with a method per question: OpenFile, SaveFile, OpenPicture, ChooseColor, ChooseFont, Print, PageSetup and MessageBox. A global CommonDialogs() returns the one in use, which is the Qt implementation unless something has replaced it. Tests replace it with TScopedCommonDialogs, which saves the previous pointer and puts it back on destruction, so scopes nest. I could instead give each dialog object its own injectable hook, following the TColorDialog shape. I am not doing that because it spreads the seam across many small classes, and a test would have to know which object a caller builds. With a single entry point, callers make one plain call and tests replace one thing.

Each question is a plain struct that carries its input and, after OK, the answer. The contract for every method is the same: true means OK and the struct holds the result; Cancel leaves it untouched. TFileQuestion keeps the existing "Text|pattern|Text|pattern" filter form with a 1-based FilterIndex, and all of its text is UTF-8. QtNameFilters turns each pair into Qt's "Text (pattern pattern)". Two edge cases need care there. A text that already carries its pattern list, like the HTML filter string, must not get it repeated. A dangling text with no pattern after it is dropped. On the Qt side, a FilterIndex outside the list must be ignored rather than indexed, and the chosen filter goes back into FilterIndex. The message box enums reuse the familiar MB_ and ID values, so existing callers that compare against them keep reading naturally.

For tests, TScriptedCommonDialogs pops a queue of answers. First it records each question into Asked, as the question stood when asked, tagged with its kind. If the queue is empty, the answer is Cancel. An answer whose Value holds the matching type replaces the question; an unset Value means OK with the question kept as it is. MessageBox has its own out-of-line definition, since it returns a button rather than a bool. Its behaviour with an empty queue still needs deciding; probably it should answer IDCANCEL.

The color-dialog reference should become TLifetimeRef<TColorDialog> from a shared lifetime_ref header rather than stay a one-off. I need to check that the generic template relies on the same Lifetime() accessor TColorDialog already provides, and that existing users of TColorDialogRef still compile against get() and pointer assignment. The header also needs canvas.h for TFont, and the Qt implementation file has to grow file, font, print, page-setup and message-box code. Callers that open Qt dialogs directly should move onto CommonDialogs(), which still needs a look across the project.

Tests should pin down QtNameFilters on single pairs, on several pairs, on a text that already has its patterns, and on a dangling text. They should check that the scripted answerer records the kind and the question before answering, that it applies Value or keeps the question, and that it cancels once the queue runs dry. Finally, a scoped replacement should put the previous dialogs back when it ends, including when scopes are nested.